Each of the bare test hosts (the editor host, the run-loop host, the processing host) carries its own copy of the same groundwork: failing and reporting, step time limits, the VST2 interface's structure and numbers, the VST3 interface IDs and host objects, loading a VST3 bundle and finding its audio module class, and opening an X display and host window. The copies already differ slightly, and each fix has to be made several times. The hosts should share one version of that groundwork, with no change in what they do, print or exit with.

This file is the bare editor host. It defines its own fail and say, a steady Clock, stepLimitMs of 30000, and the 0x123456 background. It also spells out the VST2 AEffect layout and opcodes, the DEF_CLASS_IID lines for the VST3 interfaces, and a HostApplication and ComponentHandler that do no counting. VST3 loading is done inline: it builds Contents/<arch>-linux/Melvane.so, calls ModuleEntry if present, and scans the factory for "Audio Module Class". The processing host and run-loop host carry near-identical copies. The processing host's AEffect even types processReplacing while this one keeps it void*, so the copies already drift. I want shared headers in a barehost namespace: one each for the VST2 pieces, the VST3 pieces and the X11 pieces. Each host then pulls them in with a using-directive.

Most of the work is moving code without changing behaviour. openDisplay has to keep failing with code 3 and "no display". createHostWindow has to take the event mask and title, because this host also wants ExposureMask while the run-loop host does not. It should keep this host's width and height. showsOtherThanBackground keeps the every-fourth-pixel scan against the background colour. Xutil's XGetPixel and XDestroyImage then live in the shared code, so this file no longer needs that include. The XTest, RECORD, Xatom and keysym includes and typedLimitMs stay here, because only this host uses them.

The timing loops need care. Here, waitFor reads events, checks done, then checks the limit, then steps. The run-loop host checks done, then the limit, then calls between. A shared waitUntil must keep that order: predicate first, then the deadline, then the step, and false on timeout. Each caller keeps its own failure message and code 2. Folding readEvents into the predicate keeps this host reading its connection before every look.

For VST2, makeVst2Plugin takes the entry name, since the processing host has more than one. It must still fail with 3 and "the module has no " plus the name. The shared enums must cover the union of opcodes the hosts use: effGetParamDisplay, effGetParamName and the editor ones here, and effMainsChanged and the start and stop ones there. The processReplacing typing needs to be settled so the processing host still calls it. For VST3, Vst3Module replaces the inline loading and keeps the same failures. It must not call ModuleExit or dlclose on destruction, because the old code never did. I note that in a comment at runVst3. HostApplication now takes the name, so this host still reports "bare editor host".

The VST3 view code also shrinks. resizeHostWindow covers resizeView: a null size is kInvalidArgument, otherwise the host resizes and onSize is called on a view that is given. attachView covers setFrame, getSize and attached, failing with 3 and "the view was not attached". queryFrameAndRunLoop covers the two-interface query, and a shared no-refcount macro covers addRef and release. These helpers probably need to be templates over the host window type, since each host has its own. The IID definitions must end up defined once per program, so I should check how each host is built before putting DEF_CLASS_IID into a header.

To test this, I run each host against the same plug-ins as before and compare output and exit codes. The editor host should still see its window mapped and painted over, and should still attach, resize and close the VST3 view. A missing VSTPluginMain, a missing GetPluginFactory, a refusing ModuleEntry or no display should give the same message and code 3. A step that never completes should still end with code 2 after the limit.